When an editor form shows a record whose chooser refers to an id that its list no longer holds, the operator has no sign that the reference is broken. The chooser should say the record is missing, while saving keeps the stored id unchanged.

Today TComboField::show just calls host.comboCurrent with the record's id. If the workspace list has no record with that id, the combo is left showing whatever text comboCurrent produces, and nothing tells the operator that the referenced record is gone. I want a helper in the editor-frame header, declared next to amountText and amountOf. It only acts when id is non-zero, when the TComboBox has no such id, and when the current text's idOf still equals id. In that case it rewrites that text through TComboBox::itemText with "(missing)" and idWidth. Editable combos get setEditText, and fixed ones get setItemText on the current index. Because the id in the text stays the same, store should still read the same id back. That needs checking against how store reads the value.

The header needs a forward declaration of QtWidgets::TComboBox. TComboField calls the helper only when the records don't differ, because a mixed selection has no single id to judge. A test should pin down several cases. An unknown id shows the "(missing)" text and saves unchanged. Id 0 and known ids are left alone. A selection whose values differ is not marked.